Each export lists the destination folder twice to clean up after programs that died mid-export. One listing looks for hidden pending-file names of ended processes. The other looks for the export's own temporary names, which a process killed between the rename's two steps leaves behind. In a large folder that doubles the directory scanning on every export. One pass over the folder should remove both kinds of leftover, with the same rules as today.

Today `remove_leftovers_of_ended_processes` takes a single prefix. It opens the folder, reads every entry, and for each name that parses as "{prefix}{pid}-{number}.tmp" it checks whether the process has ended. It then removes the entry only if it is a regular file owned by this user. `PendingFile::create` calls it with `HIDDEN_FILE_PREFIX`. The export path also calls it itself with `EXPORT_TEMP_PREFIX` just before creating the pending file, so the same folder is listed twice back to back. The fix is to let the function take several prefixes, as an initializer_list of string_views, and try each one against every entry in a single readdir loop. I could have given `PendingFile` a general hook, or kept separate calls and cached the listing. Passing a short list of prefixes is simpler, and it keeps the filtering by regular file, owner and ended process in one place.

`PendingFile::create` gains an optional `also_leftovers_of` argument that defaults to empty. It always passes `{HIDDEN_FILE_PREFIX, also_leftovers_of}`, so an empty prefix has to be skipped rather than matched. Otherwise every "{pid}-{n}.tmp" file would be at risk. The first prefix that matches wins, and a later prefix is never tried once a pid has been found. The export caller drops its own call and passes `EXPORT_TEMP_PREFIX` through `create`, which means spelling out `Kind::UnnamedWherePossible`. Other callers of the old one-prefix signature still need a look. A test should put leftovers of both kinds from a dead pid into a folder and check that one export removes both. It should also check that a file named only "{pid}-{n}.tmp", with no prefix, stays, and so does a leftover of a live process.